Clicking a plain button in the GUI takes back the X PRIMARY selection even though the click selects nothing. Here is how it goes: a text view offers some selected text, another program then takes PRIMARY, and a single click on a button makes PRIMARY point at the old text view selection again. Middle-click paste in other programs then gives stale text. PRIMARY should be claimed only when a mouse gesture actually ends a selection in a selectable widget. Other clicks should leave another program's PRIMARY alone, and a view can keep showing its old selection.

Right now release_edge_all clears the pressed state on every pressed widget through each_pressed and runs ngui_mouse_release on each. It then fires any owed button, check or link callback, and at the end it always calls _ngui_publish_primary_selection. The comment there says this publishes whatever the drag selected. Because the call has no condition, every mouse release of any kind republishes the current selection. If a syntax view still holds a highlighted range, a click on a button grabs PRIMARY from whichever program owns it now. X clients expect a grab only when the user selects something, so this is wrong.

The fix is to publish only when the release ends a gesture that could have selected text. I already walk the pressed widgets in the lambda, so I can note whether any of them is a selection-capable kind: N_GUI_TYPE_LABEL, N_GUI_TYPE_TEXTAREA, N_GUI_TYPE_SYNTAXVIEW or N_GUI_TYPE_MARKDOWNVIEW. The publish call then depends on that flag. I thought about a simpler option: compare the selection before and after the release and publish only on a change. That breaks when a drag reselects the same range. The user does expect PRIMARY back then, because that is the usual X behaviour after a fresh selection. Keying on the kind of the pressed widget matches the meaning of "a selection gesture ended". I'm keeping the existing rule that a masked field's text is never published. That logic probably sits inside _ngui_publish_primary_selection, so I'm leaving it alone.

Edge cases: a click inside a text area without a drag still counts as selecting. That errs toward the old behaviour for widgets where selecting is possible, which is acceptable. A release with nothing pressed publishes nothing now, and that's fine. The owed button callbacks still run before the publish decision, so their order doesn't change. I should check whether any other widget kinds support selection before I finalise the list.

For the test I want a new KeysOnX case. It adds a syntax view with text "int main;" and selection 4..8, publishes PRIMARY, and checks that reading it back gives "main". Then another program (xclip via offer) takes PRIMARY with "theirs", and a real xdotool click lands on a button. The test waits for the button callback to fire, which proves the release path ran, and then checks that PRIMARY still reads "theirs". The existing middle-click test builds the xdotool mousemove command in a local lambda. Both tests need it now, so I'll move it to a static helper named at on the fixture that looks up the window by TITLE itself.

The button callback is a captureless lambda, so the click counter has to be a static int, reset at the start of the test. The earlier test's calls to at(...) should keep working unchanged after the lambda is replaced by the fixture helper.